Uninstalling should work even when a package component has damaged file contents, for example a missing DATA or SIZE resource. The uninstall only needs the file names to find and delete the installed files. A damaged payload should not block removal or leave files behind in the target directory.

The installation tests are getting stricter. A component with a short DATA resource, or a missing DATA or SIZE resource, is refused before anything is written, and the failure names the resource. If the package reader that the uninstall shares with the install probably applies the same checks, a damaged DATA10000 or SIZE10000 would stop an uninstall that never reads file contents. I want the uninstall to read only the names and ignore sizes and data. The install path must still validate everything up front, so the checks have to stay in force there.

The test removes DATA10000 from COMP2.DLL and SIZE10000 from COMP1.DLL, so two different components are damaged in two different ways. It expects uninstall() to return std::nullopt and the "Target" folder to end up empty. The existing refusal of a package without its QXINSTALLHEAD mark should still happen before anything is deleted.